At lower host sample rates the engine's filters can become unstable. It uses fixed corners of 10 kHz and 20 kHz, and at rates such as 8, 16, 22.05, 24 or 32 kHz these sit at or above half the rate. A filter designed there can ring forever or blow up, which breaks the sound or the audio entirely. Every filter type the engine uses (low-pass, high-pass, both shelves with boost or cut, peak) should stay stable at any rate and any requested corner. The sound at 44.1 kHz and above must not change at all.

Right now `Biquad::calculateCoefficients` turns the requested corner straight into w0 = twoPi * frequency / sampleRate, with no limit. Once the corner reaches half the rate, w0 reaches pi or more. The standard biquad formulas then place the poles of 1 + a1 z^-1 + a2 z^-2 on or outside the unit circle. A corner above the rate, such as 30 kHz at 8 kHz, wraps around into nonsense as well.

I plan to cap the corner inside `calculateCoefficients` at a fixed fraction of the sample rate, 0.49. That keeps w0 at or below 0.98 pi. The other option is to clamp at each place in the engine that asks for a corner, but the filter itself is the one place every design and every caller goes through. Swapping to a bypass above half the rate would also remove the filter's effect outright. The cap of 0.49 is chosen so nothing the engine asks for at 44.1 kHz or above is touched: 20 kHz is about 0.4535 of 44.1 kHz, below the cap. The source file needs `<algorithm>` for `std::min`. Because both `prepare` and the static coefficient calculation go through this path, both are covered.

The test should run every engine design at each lower rate against corners of exactly half the rate, 10 kHz, 20 kHz and 30 kHz. For each one it checks the stability triangle on the coefficients: |a2| < 1 and |a1| < 1 + a2. Coefficients alone could hide a mistake, so it also feeds an impulse through `processSample` and requires the output after sample 3000 of 4000 to stay below 1e-9. A `SCOPED_TRACE` names the type, corner and rate of any failure. Last, the test pins that the cap leaves lower corners where they were asked for: a q 0.5 low-pass at 20 kHz and 44.1 kHz must still read about -3.52 dB at its corner. The test file needs `<algorithm>` for `std::max`.